The command-line import path builds its own AppState. Unlike the main application, it never gives that state a lock for the set of custom groups. An import that runs while Kalvex! is open can then change the groups without coordinating with it. Import should take the same guard the GUI uses.

The Import function in this entry point sets up a QSettingsStore, wires it into app.services.settings, reads the factor path, and refuses if none is set. Services now has a groupsLock slot, and its comment says leaving it null means "unguarded". QtPlatformServices fills that slot with a FlockFolderLock member, and the test fixture fills it with a RecordingFolderLock. Import builds AppState by hand rather than through QtPlatformServices, so its groupsLock would stay nullptr. The import would then touch the custom groups with no lock while a running GUI instance holds its own.

The smallest fix is a local FlockFolderLock declared next to the settings store and wired into app.services.groupsLock right after the settings store is wired in. Building the whole QtPlatformServices here would pull in dialogs, lock keys and the rest, which a headless import does not need. Declaring the lock before AppState means it outlives the app, matching the settings object. Whether the group-writing code actually calls the lock needs a look, as does whether a test should check that the import goes through the lock. The RecordingFolderLock double fits that check.